A collection's index can end up missing records and still be used to answer searches. If training or adding fails while records are being added, or if an explicit index build fails part-way, the half-made index stays in place and searches quietly leave records out. A database that is opened with a dormant index also leaves that index empty, so it lacks every record once it starts being used. Searches should never rely on an index that does not hold all the records. Such an index should be set aside and rebuilt from the records when it is built again or becomes active.

Today `index_feed` returns early when the index is not active. Otherwise it calls `rk_index_add` under a per-record seeded generator. Only if that returns `RK_ERR_INDEX_NOT_READY` does it fall through to `train_and_fill`, and it throws that result away with `(void)`. Any other add error is ignored as well. `rk_collection_build_index` calls `train_and_fill` and sets `index_threshold` to 0 only on success. On failure it leaves the old threshold alone, so an index that `train_and_fill` destroyed and half rebuilt can still count as active and be searched. A third gap comes from the open path: a dormant index is left empty, which is fine while nothing reads it. But once the record count carries it past its threshold, it starts answering with none of the earlier records.

I want one rule for all three cases: an index that may be missing records is not consulted and is remade from the records. I'll add a small `index_distrust` that raises `index_threshold` to a large dormant value, `kDormant`, and sets a new `index_unfed` flag in `Impl`. Raising the threshold reuses the existing activity check; `index_active` probably compares the count against it, which I should confirm. That seems better than adding a separate "broken" state for every search path to check. Destroying the index on failure would throw away its type, whereas the spec already lets me rebuild it exactly.

`index_feed` then checks `index_unfed` first. When it is set, the record has just made the index active, so it refills everything through a new `index_fill`, which wraps `train_and_fill`. That refill includes the record being fed, so it must not also be added on its own. Any failure from `rk_index_add`, or from the on-demand train, now marks the index distrusted. `train_and_fill` clears `index_unfed` at its start. If it fails later, the caller's `index_distrust` sets it again, so the flag never claims an index is fed when it is not. The failed-build branch of `rk_collection_build_index` also calls `index_distrust`. The database open code must set `index_unfed` for a dormant index it leaves empty, which still needs a look. `index_fill` also needs a declaration in the header.

Tests should cover four cases. After a forced build failure, search results must include every record. A later successful build, or feeding enough records, must bring back a complete index. A database reopened with a dormant index must return all records once the index becomes active. A failing add during feed must not leave a partial index being searched.